When a front arrives out of order of its first values, deciding whether to use the column sweep first makes a full sorted copy of the front, and only then samples it to judge whether the sweep pays. When the answer is no, the sort and the copy's memory are spent for nothing, and a search meets this at every stand. The decision should be made from the unordered front as it arrives, giving much the same verdict as before. Sorting should happen only once the sweep is chosen, and should hold as little memory at its peak as it can.

Today `collect_if_pays` first checks that the front is not too large for its span of columns. If that passes, it calls `walk_in_order`, which for an unordered front builds keyed indices, sorts them, and copies every row into `ordered_rows_`, with `members_` listing the members. Only then does `pays` sample up to 128 members, plus one, at an even step and reject the sweep if more than a quarter of neighbouring samples share a column. After that, `few_wait` checks the first block. If either test fails, the sorted copy is thrown away by `forget_order`. So the cost of sorting the whole front is paid before we know whether it buys anything.

I want both tests to read the unordered front directly, and to leave sorting to `collect`, which walks, sweeps and forgets. The guard in `collect_if_pays` becomes one condition: the size bound, then the spread test, then the waiting test, each able to return false early. On success it calls `collect` and returns true.

For the spread test, in order, the samples are evenly spaced along the first values. For an unordered front I take 16 times as many samples, stepping by front_size / (128 · 16), sort just that small sample, and keep every 16th. That gives points roughly as far apart in first-value order as the ordered case gives. It is an approximation, not the same samples, but it only feeds a heuristic threshold. The kept count is at most 129, so the fixed `columns` array still fits. Sorting a couple of thousand doubles is cheap next to sorting the front. The buffer lives in a member, `first_values_`, so a search that asks at every stand does not allocate each time. That means the two tests stop being static.

For `few_wait`, the ordered case is unchanged in meaning: take the first n_members rows, bound by the last one's least sum, and count the candidates above it. For an unordered front the first block is the n_members least first values. I keep them in a max-heap as I scan the whole front, so most members cost a single comparison against the top. The top is then the block's last member. The waiting count runs over the heap's contents, whose order does not matter for a count, so the verdict matches what the sorted front's first block would give. A full partial sort would also work, but the heap needs no copy of the front.

Two smaller things go with this. In `walk_in_order`, the scratch buffer for `sort_by_key` is scoped so that it is freed before `members_` and `ordered_rows_` grow, which lowers the peak. The inline prefetch of the row ahead moves into a helper, `prefetch_row_ahead`. `forget_order` also clears `front_targets_`, so nothing keeps pointing at a front that has been let go. The comments on `form` and `take_columns_below` should now speak of the walk's order rather than formation order, since the two differ when the walk sorted, and the one on finishing a column should say its candidates are put in order of formation where the walk was out of it. The header declarations need updating to match.

Tests should pin down that unordered and ordered copies of the same front reach the same yes or no on fronts well clear of the thresholds. They should also check that the survivors match the table path whether or not the sweep is taken. Fronts smaller than a block, where n_members is the whole front, and fronts smaller than the sample count deserve cases too. I assume fronts reaching here are not empty, as before; that is worth confirming at the callers.